After a fork, the child's copy of a link has to be reset so it can no longer use the parent's resources. If the serial port's close() raises an exception, that reset stops partway and the child's link is left half-inherited. The reset should finish completely even when closing the port fails.

At present, inherit_in_child first records the thread error, marks thread_died and thread_stop_event as set, and then closes zelvo_serial if it is open, through call_out. Only after that does it close the wake copies on zelvo_write_queue, put a fresh waking queue in place, and install a link pool executor that is already shut down. The serial object belongs to the user's program, so its close() can raise. If it does, everything after it is skipped. The child then keeps the parent's queue and executor state, and that is exactly what this function exists to clear.

Wrapping the close in a try/except would hide the error from the caller. I would sooner move the port close to the very end, so a failing close() still propagates while every piece of internal state is already reset. The ordering looks independent: nothing that follows appears to use the port, but I'll confirm that. I'll add a comment explaining why the close comes last. A test should fork with a port whose close() raises and check that the child has the new queue and the shut-down executor, and that the error still surfaces.